Some startup code still needs the program's command line, the Windows folder and a named mutex that detects another running copy. None of these go through the system abstraction yet, so that startup path cannot run on the simulated machine or be tested there.

The system abstraction already wraps things like the program folder, the exe name and the ANSI↔wide conversion. Win32Os implements them with the A-suffixed APIs and converts results with AnsiToWide. I'm adding three more pure virtuals to System, keeping the Win32 names so callers map one-to-one, and implementing them in Win32Os and SimMachine. The Windows-folder wrapper keeps the real return contract instead of just returning a string. It returns the length on success, the needed size (with its zero) when the buffer is too small, and 0 on failure. That way callers that probe buffer sizes behave the same on both machines.

Win32Os fills `folder` only when 0 < length < bufferChars. It converts `buffer.c_str()`, not the whole buffer, because AnsiToWide keeps zeros and would otherwise carry trailing NULs. For the mutex I read GetLastError right after CreateMutexA and never close the handle, since it marks this copy for the program's lifetime. SimMachine compares mutex names in upper case. Tests should pin the buffer boundary: a buffer exactly the path length reports length+1 and leaves `folder` alone. They should also check that a second create reports alreadyExists, including when the name differs only in case. Whether SimMachine already provides GetCommandLineA still needs a look.